The test sources no longer follow the project's formatting rules. They have overlong lines and trailing comments separated by two spaces instead of one. This shows up in the pipelined sender tests, where long constructor calls with lambdas sit on one line, and in the other test files. I want the tests brought back into line with the formatter so that running it produces no churn and real edits stay readable in review.

This is a formatting pass and behaviour does not change. In the pipelined sender tests, the second `pipelined_sender` construction packs the client, id, window, batch and source lambda onto one line well past the column limit. The trailing comments, such as the one after `listener l` and the ones on the `awaiting()` and `idle()` expectations, use two spaces before `//`. The formatter's style wants a single space. For a call whose argument list holds a multi-line lambda, it wants the arguments split: the leading arguments on one line, the lambda body on its own indented lines, and `tally` last. I'll take exactly what the formatter emits instead of hand-wrapping differently. Otherwise the next formatting run would undo my layout.

The same rules touch other files, so I apply the formatter across them in one go. That covers wrapped `EXPECT_EQ` calls with long string literals, the split adjacent literals in the frame codec and utf8 tests, the one-per-line initializer list in the admin command-line test, and the realigned utf8 comments. Adjacent string literal concatenation must keep the same bytes, for example "\x04\x03\x02\x01" followed by "ab\0" with length 7. No new test is needed. The existing suites should pass unchanged, and a check that the formatter leaves the tree untouched would guard against drift.